The report preview keeps up to twelve rendered pages in memory no matter how large each one is. At a high zoom, and with a high-DPI display, a single page can take tens of megabytes, so browsing a report can use far more memory than it should. The preview should limit the memory its painted pages use while still keeping enough pages to fill the view.

Right now the page cache works only by count. When m_recent reaches kKept (12) entries, the oldest page number is dropped from both m_images and the deque before the new page is rendered through m_render with the current m_zoom and devicePixelRatioF(). The pixel size of a page grows with the square of the zoom, so twelve pages at a large zoom add up to a lot of memory. I want a byte limit next to the count limit. I'll keep a running total in m_bytes, add sizeInBytes() of each image I store, subtract it on eviction, and reset it to zero wherever m_images and m_recent are cleared on a zoom change.

To compare against the budget I need the new image's size, so I render first and evict afterwards. Eviction becomes a loop: it keeps going while the count is at kKept, or while at least three pages remain and adding the new one would push m_bytes past kBudget. The floor of three keeps the pages a view can show at once from being thrown out, which would otherwise cause constant re-rendering at huge zooms. A test should check that m_bytes still matches the sum of the stored images after evictions and after a zoom reset, and that the cache never drops below three pages because of the budget.